When one file cannot be written to the mirror, for example because it is larger than the process's file-size limit allows, the whole copy pass stops at that file and every file after it stays uncopied. One oversized file should not cost the rest of the mirror. Such a failure should be reported for that file alone, the pass should go on with the others, and whatever version of the file the mirror already holds should stay untouched. A run that is killed mid-copy should likewise leave that older version in place until a complete new copy replaces it.

Today a failed write ends the copy pass. The child test pins this down with ten master files, the third three times the file-size limit. It expects "File is copied" for f01 and f02, "Error writing file" for f03, then "Mirror (full) finished". It also checks that f03 through f10 are absent from the mirror, which ends up holding only f01 and f02. None of these tests seeds the mirror with an earlier version of the file that fails. So nothing says whether a copy that fails, or one killed partway, keeps or destroys what the mirror had. The killed-copy test even accepts a mirror with no "big" at all.

A write failure can have two causes. EFBIG from RLIMIT_FSIZE, with SIGXFSZ ignored, belongs to one file: the next, smaller file will write fine. A full disk belongs to the whole destination: every later copy would fail the same way. Ending the pass is right for the second and wrong for the first. I want the copy code to tell them apart. On a per-file failure it reports an error for that entry, discards the temporary copy and carries on. Only a full disk ends the pass, which the work-ahead tests will now exercise with a full tmpfs instead of a file-size limit, with the log counting the entries not copied. There are two simpler options, treating every write error as fatal or every one as per-file, and neither works. The first is the present behaviour. The second would log hundreds of identical errors once a disk is full, and keep trying to write to a destination that has no room.

Keeping the old version means the new content must go to a temporary name and take the real name only once it is complete. That is probably already how copies work, since the killed-copy test treats every other name as a temporary copy. The failure path and the kill path must leave the existing file alone, with nothing removed or truncated ahead of the copy. Cleanup on failure must remove only the temporary copy. The mirror's entry list should then match the ten master names exactly, with no leftover under any other name.

I will rewrite the oversized-file test. Before the run, the mirror gets an f03 containing "the old version". Because that f03 differs in size from the master's, the expected log begins with "File has different size" for f03. After that come "File is copied" for every file except f03, and "Error writing file" for f03 in its place. The test then checks that f03 still reads "the old version", that f10 holds its 1000 bytes, and that the mirror lists exactly f01 through f10.

The killed-copy test gets the same seeded old "big". After the SIGKILL, "big" must exist and read either the old text or the whole 128 MiB content. Every other entry must still pass QORIsTemporaryName. The second run now logs "File has different size" for "big" before "File is copied", because an old "big" may still be there. It ends with the full content and "big" as the only entry, so the leftover temporary copy is cleaned up.

One ordering detail matters: the compare's difference line comes before all the copy lines, and the copy lines stay in name order. Around this, the scan's leftovers now go by temporary names, and the scan beside the worker is expected to find three of them. Those tests need adjusting with this change, though their logic belongs to the scan rather than to the copy.